Programs that pick their language from GetUserDefaultUILanguage, or that lean on code page 932, cannot be run or tested in every case. Japanese users should get the Japanese UI on the real backends. The headless tests need to fake both the user's language and a Windows without code page 932.

In the headless backend, State already keeps the faked conditions: windows_fail, audio_present, the audio pacing knobs. headless_reset swaps in a fresh State but carries the open audio device over. There is no GetUserDefaultUILanguage yet, so a program that chooses between Japanese and English text has nothing to ask. I am adding backend_ui_language to every backend. SDL reads its preferred locales and the web backend reads navigator.language. Here the answer is a ui_language field in State, LANG_ENGLISH by default, set through headless_set_ui_language. Because the field lives in State, a reset restores English with no extra code.

Whether code page 932 exists is a different kind of setting. The text layer in core/text.cpp owns it through platform_set_cp932_available, not State. So headless_set_code_page_932 just forwards the value, and headless_reset must set it back to 1 explicitly, or one test would leak into the next. Tests should pin down three things. The default reports LANG_ENGLISH as the primary language. The language set by a test survives until reset. With 932 off, MultiByteToWideChar refuses code page 932 while UTF-8 still converts, and a reset turns 932 back on.